The start-number field tests carry redundant steps. One test types a leading "0" and then keys in "7" as two separate calls, where a single typed string would do. Another test clears a field that a Delete press has just left empty. These steps add noise without checking anything new. The tests should be tidied so each step means something, with no loss of coverage.

In onlyDigitsGetInWithoutDrawing, the test first types "0" with typeInto and then sends "7" with QTest::keyClicks before checking that the text reads "7". The same point, that a leading zero is dropped and the digit kept, is made by typing "07" in one typeInto call. The redrawn wrapper and the later keyClicks of mixed characters giving "712" stay as they are. I keep typeInto instead of switching to keyClicks, because the first call probably needs whatever setup typeInto does, such as focus. I should check that helper before relying on it.

In the later test, the field is already checked to be empty right after the Delete key. Calling w->txbStartNumber->clear() after that changes nothing, so it can go. The following checks still pin the behaviour: Backspace on an empty field causes no redraw and leaves the text empty, and Return does cause a redraw. Nothing outside this test file needs to change for this tidying.